Several parts of qovi each carry their own copy of a descriptor-closing wrapper and an EINTR-retrying open helper. The copies have already drifted apart. The daemon's copy ignores close errors and has no way to close early. I want one shared definition that every user relies on, so fixes land once.

Today the fs code defines an anonymous-namespace Fd class with get, valid and a Close that returns the close errno (treating EINTR as success) and an OpenRetrying helper taking a const char*. The service code has a near-identical Fd but an OpenRetrying taking std::string. Telemetry has only OpenRetrying. The daemon has a stripped-down Fd whose destructor just closes and whose only accessor is get. Four copies means the EINTR-on-close policy lives in several places and can silently diverge.

I'll move both into a shared sys header and delete the local copies. Callers pull them in with using-declarations, so their bodies stay untouched. The shared OpenRetrying needs to accept both C strings and std::string, since the service copy passes std::string. I should probably add an overload or take a string view that stays null-terminated. The daemon gains valid and Close for free. A test should pin down two things: OpenRetrying returns a usable descriptor or -1 with errno set, and Close returns 0, then 0 again once already closed.